The DefinitionGrids class exposes a public interface that mixes Spanish and English names. Some members are already English (IsAdoNumber, spCam, ISNUMERIC), while others are Spanish: the row and column count constants, the aggregate, operator and engine lists, the type-class and aggregate-code helpers, the row-count reset, and the private grid setup methods. Callers and tests have to switch languages inside a single class. I want these names in English so the interface reads consistently. Behaviour, list contents and order, and the values of the constants must stay exactly as they are.

Today the class declares FilasDefinicion (300), ColumnasSpCam (3), ColumnasSpCal (21) and ColumnasSpFil (12), plus the static lists Agregados, Operadores and Motores. It also has ClaseDeTipo, which maps an ADO type number to a class string, CodigoAgregado, which prefixes "DC" to the text and looks it up exactly, VolverAFilasDefinicion, and three private prepararSp* methods. The comments already describe these members in English. Only the identifiers lag behind, and they sit next to English members like IsAdoNumber and RemoverFilasVacias's neighbours in a way that reads unevenly.

This is a straight rename, and I want the values and bodies left alone. The new names are DefinitionRows, SpCamColumns, SpCalColumns, SpFilColumns, Aggregates, Operators, Engines, TypeClassOf, AggregateCodeOf (with its parameter renamed to text), BackToDefinitionRows and prepareSpCam/Cal/Fil. I am not adding deprecated aliases under the old names. They would keep the mixed vocabulary alive, and every caller can be updated in the same change. I am keeping this narrow on purpose. RemoverFilasVacias, the Grilla parameter and the Col* constants stay as they are for now, so the change stays reviewable. They can follow in a later pass.

Other places need the same update. The implementation file needs its definitions renamed, along with the local name variable in the aggregate-code lookup and the calls inside the constructor and prepareSpCal. The test file needs to call the new names. Any other caller of these statics, such as code that fills spCam from recordset fields or builds filter combos, still needs a search through the project, because a missed reference fails to compile. In a nearby file that uses the grids, a mismoNombre helper and PintarFondo are renamed in the same spirit. I should check that PaintBackground's callers are updated too.

The existing tests already pin down the behaviour. They cover the type-class table including 205 returning empty, exact and case-sensitive aggregate codes, the three lists in their order, the combo lists on the grids, and the row count returning to 300 without dropping a used row. Once they are switched to the new names, they should pass unchanged. That confirms the rename changed nothing observable.